The main window is getting a Cancel button (and Esc) to stop a running download, but nothing gives that button its caption. It needs text from the language files. Older language files lack that entry, so the button must still read sensibly with them, showing "Cancel" there.

Right now applyFormCaptions fills the main window's captions straight from the language tables by index, for example CheckAutoload from e[80] and sugestion from suggestionTexts[0]. CancelDownload is a new control, and its text lives at entry 93 of formTexts. That entry comes with a later version of the language files. In an older file that slot holds the section's marker, which begins with '[', or nothing at all. Copying it as-is would show a bracketed marker or a blank button, so I want a fallback instead.

I'm adding laterFormEntry(lang, entry, fallback) outside the anonymous namespace and declaring it in the header, so other later entries can use it too. It reads with at(), which throws if the table is shorter than the entry instead of reading past it. Probably the loader always sizes formTexts so that 93 is in range, but I should check that. Tests should cover three cases: an empty entry gives "Cancel", a '['-prefixed entry gives "Cancel", and real text passes through unchanged.